Timed replay in the bird simulator does not say clearly which recorded reading a sensor answers at a given moment, and long recordings with several readings at the same time are not covered. The timed reply should be the last reading recorded at or before the time elapsed since replay start. Before the first time it should be the first reading, and past the end the last one. Scripted sensor tests depend on this being exact.

Today the header says only that with `timed` nonzero a sensor answers "the one due at the milliseconds since birdsim_replayStart". That leaves open what happens when two readings share a time, and what happens to a reading added with a time earlier than the one before it. I want the rule spelled out. The answer is the last reading recorded at or before the elapsed milliseconds. A reading added out of order is taken at its predecessor's time, so the times on a port never go backwards and a search over them stays well defined. I still need to check the replay lookup against this rule, especially for duplicate times and for long recordings, and fix it where it stops at the first match or walks the list differently.

The test should be a long recording, 600 readings on port 1, two at each time from 7 ms in steps of 3 ms. Each reading's value is its own index. I start a timed replay that does not loop, step the clock one millisecond at a time to just past the end, and compare each answer with an independently computed "last reading due" index. Before 7 ms this gives reading 0. At each shared time it gives the second of the pair. Past the end it holds the final reading.